Whenever a page draws anything, even a small readout that follows the mouse, the whole page window and all its controls are repainted. That makes mouse-tracking output needlessly expensive. I want each drawing operation to repaint only the part of the page it can have changed, while the page still looks the same.

Today the retained canvas only reports that something changed, through its `changed_` callback. The page window wires that callback to a plain `update()`, so every recorded command invalidates the whole widget. The canvas already knows each command's kind and coordinates, so it can say where a command paints. I plan a second, optional listener, set with `SetAreaListener`, that `Record` calls with a `QRectF` in page units before storing the command. I'll give it the plain `changed_` constructor argument's place in the window. Diffing command lists in the window to find dirty regions would be heavier, and the canvas is the natural place to know the extent.

A static `Area` function maps commands to rectangles. Commands spanning x1,y1 to x2,y2 are normalised and padded by one unit. A circle uses x2 as its radius. State-only kinds (`LineWidth`, `TextColour`, `State`) return a null rect and trigger nothing. I still need to check that `Print` stores a box large enough for its text. `Clear` must report the whole page (`kPageWidth` by `kPageHeight`), since everything goes. The window converts the rect to pixels with `Geometry().ToPixels`, aligns it, and pads a few pixels for thick lines and antialiasing. Tests should check the areas reported for fills, circles and state changes, and for a clear.